Alt-dragging a button off an adjustable toolbar only reorders it within that bar or deletes it. When two adjustable toolbars sit side by side, a button dropped onto the other bar is simply lost. It should move across instead, keeping its command, style, text and image, with its pressed state cleared. The receiving bar's parent must still be able to refuse the insertion, and a refusal should leave the button where it was. The image should land at an index that stays right when the bars are rebuilt, so that a saved layout survives a restart.

The toolbar tests already cover an Alt-drag inside one bar. A drop inside the bar moves the button. A drop outside it removes the button after TBN_QUERYDELETE, and the parent hears TBN_QUERYDELETE and TBN_TOOLBARCHANGE. The drag never asks whether the drop point lies over another toolbar, so a drop onto a neighbouring adjustable bar is treated as a drop outside and the button is gone. The CDKCoolToolBar frame has two customizable bars, and this is exactly the case it needs.

In the toolbar I plan to find the bar under the drop point with WindowFromPoint, walking up through the parents to the first window of the toolbar class. I only accept it if it is a Toolbar other than this one and has CCS_ADJUSTABLE. That bar then takes the button: it converts the point to its client coordinates and works out the insertion index, moving past a button when the point lies in that button's right half. It asks its own parent with TBN_QUERYINSERT, and only then builds the button and inserts it. I insert through SendMessage with TB_INSERTBUTTONA rather than calling the internals directly, so that a window subclassing the target bar sees the insertion. The source asks TBN_QUERYDELETE first, so the order the parents hear is delete-query, insert-query, then a change notification from each bar. If the target refuses, the source keeps the button and nothing changes.

The image is the delicate part. I could always append the icon to the target's list, but bars built from one strip of images would then drift apart, and a saved layout that stores bitmap indices would point at the wrong pictures after a rebuild. Comparing list handles is not enough either, because two duplicated lists have different handles but identical contents. So I compare the image at that index in both lists, first by size and then pixel by pixel. The index is kept when they match; otherwise the icon is appended and the new index used. A negative iBitmap, or a missing list on either side, leaves the bitmap index untouched. Text is copied from the source. When the source button has none, iString becomes -1.

The test needs to hold Alt. The current local holdKey drives Qt key events through the window widget, which pulls Qt and the wm headers into this file. I'd rather use a shared pm::test::holdKey that takes a virtual key such as VK_MENU. The cool-toolbar tests will probably need the same helper, so it belongs in the shared support. To exercise refusal per bar, the test parent gets a g_refusingBar that answers FALSE to TBN_QUERYINSERT only from that bar, and the fixture resets it for each test.

The new test drags the "Save" button (101, image 1) onto the left half of the target's first button. The source should be left with 8 buttons and the target with 10, with 101 at index 0. The moved button should keep BTNS_CHECK, lose TBSTATE_PRESSED and keep the text "Save". The target's own one-image list should grow to 2, with iBitmap 1. The notifications should be delete, insert, change, change. With the target refusing, both counts must stay the same, 102 must still be at index 2 in the source, and only delete and insert are heard.

Two image cases remain. Dragging red image 0 onto a target whose index 0 is blue must append it, giving iBitmap 2. Giving the target a duplicate of the source list must keep index 2 for button 102 and leave that list at 4 images.